The form-repaint benchmark is misleading. Its header says the form has 200 controls, but the grid of 20 by 10 cells, each holding a windowed and a graphic control, makes 400. Worse, the captions repeat every ten controls, so the text cost is easier than on a real form, where each label differs. Also, the only reference that keeps its captions still composites glyphs at every paint, while ours keeps each caption's finished coverage. Every caption should be distinct, the description should be accurate, and there should be a reference that does the same work ours does.

The form builder walks 20 columns by 10 rows, 200 cells. Each cell gets a windowed panel in its top half and a graphic shape in its bottom half. That is 400 controls, yet the comments say 200, with 100 of each kind. The captions are "P" or "G" plus the single digit of N modulo 10, so only ten distinct texts exist per kind. Whatever shaping or glyph work is shared between equal strings is probably flattered on both sides. A form's labels are their own, so I'll build each caption from the whole of N with std::to_string and correct both comments to 400 controls in 200 cells.

The comparisons themselves also need a look. RepaintCairoKept keeps one PangoLayout per caption, so nothing is shaped again. But pango_cairo_show_layout still makes cairo composite each glyph from its glyph cache on every paint. Ours does less: TextOut asks the kept layout for its coverage and paints that straight into the bitmap. So "cairo, layouts kept" is not a like-for-like reference. It measures glyph compositing we skip. I still want that ratio printed, labelled for what it is. Beside it I want a reference that keeps a finished coverage mask per caption, as ours does.

For that I'll add a holder that takes the layouts from TKeptCaptions. For each one it reads the ink extents with pango_layout_get_pixel_extents and makes an A8 image surface one pixel larger on every side. It moves the pen to minus the mask's corner, draws the layout once, and flushes. The ink's x and y can be negative or fractional in effect, so the corner is stored as Ink.x - 1 and Ink.y - 1, relative to the pen. At paint time, cairo_mask_surface puts it at the cell's pen place plus that corner. That should take pixman's solid-through-A8 path and composite no glyph. The pen place is Left + 3 and Top + 3, which is probably where FillCellForCaption leaves the pen. I should confirm that, or the masks land shifted. The surfaces are destroyed in the holder's destructor. Captions are never empty here, so zero-size masks do not arise, but the extra pixel keeps the width positive anyway.

To avoid two copies of the clear-and-fill loop, I'll turn the body of RepaintCairoKept into a template, RepaintCairoCells, that takes a caption callback. The kept-layout and mask variants become one-line lambdas over it. Then the fill, the clear, cairo_destroy and the flush are the same in both, and only the caption step differs.

BM_FormRepaintKeptLayouts will run two rounds per iteration, so both ratios are printed. The existing XBench::TRounds handles the kept-layout comparison. A second one handles the masks, and the mask round's wall time sets the iteration time, since that is the fair comparison. BM_FormRepaintStepsOnly compares our window-layer steps, with painting suppressed, against a reference. That reference should also become the mask variant, with its label changed to match. Otherwise the steps would be weighed against work we never do.

To check this, I'd render one caption both ways, through its layout and through its mask, and compare the pixels. That confirms the mask's placement and extent, because an off-by-one corner would skew nothing in the timings but make the reference draw the wrong thing. I'd also confirm that all 400 captions come out distinct, and that the printed labels say which reference each ratio is against.